A composition file embeds its palette. Today both saving and loading a composition go through a temporary file on disk to make or read those palette bytes. That fails when there is no room or no usable temp folder. It also depends on the folder's name not containing ".cla". Composition saving and loading should build and read the palette bytes in memory. The result must be byte-for-byte what the palette file code writes and reads.

At present the composition code's PaletteImage saves the palette into a ScratchFile and reads the file back. LoadPaletteImage fills a scratch file and calls LoadFromFile on it. ScratchFolder exists only because palette files are told apart by ".cla" in their name. All of this is a detour around the fact that the palette reader and CryptFile only work on files. The comment in LoadPaletteImage even merges "a damaged image" with "no room for the temporary file".

Rather than keep the scratch dance, I am teaching CryptFile to read from a string_view or write into a std::string, through OpenBytes and OpenString. The palette reader is folded into one ReadPalette template over a CryptFile. The plain CWPAL path gets its bytes from a callback and splits them into lines in memory, instead of reading with getc from a FILE. NativePaletteBytes and LoadPaletteBytes then replace the composition helpers directly.

Tests should pin down several things. The in-memory bytes must equal what SaveToFile writes, including for a palette big enough to cross the buffer. Reading the bytes back must give the same entries. For the LF-ended, enciphered and plain-text fixtures, reading from bytes must yield exactly the entries LoadFromFile gives for the same file. That covers the CR/LF line handling and the fallback to plain CWPAL.